When a script runs out of steps with modal windows still open, the test harness closes them from outside by unloading, rejecting or closing each one. No user can do that. So the code waiting on those windows goes on along paths a real session never takes, and tests may pass or fail for the wrong reasons.

The windows left open should instead be left the way a user would leave them. The window in front goes first, through its own exit. A question gets the answer that means "don't". Any window that cannot be left that way, or that its exit leaves open, should fail the test and name the window.

Today `closeWhatIsLeft` gathers every modal `Form` plus any modal box of the toolkit. If there are none, it lets the nested loops unwind. Otherwise it reports a failure for each window, either because the steps ended with it open (unless `allowModalAtEnd` was given) or because `closedAtEnd_` is already set. It then unloads the forms, rejects dialogs, closes anything else, and schedules itself again. That is a shutdown from outside. The click handlers a user's exit would run never run, so the code that opened a window resumes in a state no user can reach. The text writer of "Scrittura Testi" is the known case: closed from outside with no text written, it must not go on to placing a text.

I want each round to press one window's exit: the window a user's keys would reach. That is `QApplication::activeModalWidget()` when it is one of the open windows, and otherwise the last one collected. The next round then runs from the loop beneath. Pressing all the windows at once would be wrong, because the windows are nested and only the front one can act.

For each kind of window I pick the exit that means "leave without going on". A toolkit `QMessageBox` gets its Ok button, and it counts as having no known exit if it has no Ok. `QuadroMessaggi` gets its negative answer: 102 for kind 1, which shows only OK, and 103 otherwise. That is NO or Annulla, the last button of each kind. `QuadroMostraLista`, `QuadroScriviTesto` (via `FnClose`), `QuadroSceltaDirezione`, `QuadroSceltaRibaltamenti`, `QuadroSceltaColore1`, `QuadroSelectPrimitiva`, `QuadroSettaggi` and `QuadroSettaggiFont` each get their close or cancel button. The few headers that lack a named constant for it need one. `QuadroUndo` has no cancel: its only exit takes the step at the scan position, and the drawing environment then asks a question. So that exit is marked as leading on, and a single `QuadroMessaggi` opening right after it is allowed. The press runs inside `runEntryPoint`, with `StopScanning` called first, the way the select switch presses a button.

Failures need care, so that a broken case cannot loop or hang. I keep the windows I have already judged in `known_`, as `QPointer`s so that destroyed ones drop out. Each window is then reported once. On the first round the report depends on `modalAllowed_`. After that, any new window fails unless it is the allowed follow-up question, and the allowance lasts only one round. If the window in front is the same one whose exit I just pressed, that exit did not close it. If there is no known exit, or the rounds go past a fixed bound, I fail as well.

In all these cases I give up. I end the program with a failure status through an entry point, so the waiting handlers unwind, and then close what is still open from outside as before. Once given up, later rounds still report any window that is new and then repeat that step until nothing is open.

`run()` has to reset all of this state: closing, given up, the round count, the known windows, the pressed window and the follow-up flag. The header comment of `run()` and the comment on the keys-run-out test should describe the new behaviour. Tests should pin down three things. The text writer left open at the end closes through Chiudi without placing a text, and nothing opens after it. An undo timeline left open ends cleanly through its follow-up question. A window opening after the closing has begun still fails and is named.